Error messages from the key store currently carry the operating system's error text with its original capitalisation, so "File exists", "Not a directory" and "No such file or directory" show up mid-sentence in capitals. The wanted outcome is that these reasons read as lowercase phrases inside our own messages, consistent with the rest of the wording. The tests that check the reasons should expect the lowercase form.

The key store tests check failure reasons by searching the error message for the system's text. DirectoryThatCannotBeMadeIsReturnedBeforeEncrypting looks for "File exists", WriteFailureIsReturned for "Not a directory", and ProbesTheWayTheWriteOpens for "No such file or directory". Those strings come straight from the platform's strerror-style text, which starts with a capital letter, so once it is embedded in our own sentences the message reads oddly. I want the reason lowercased where the message is built, probably in a single helper that formats errno or std::error_code text. That is better than patching each call site and keeps the write path and the prepareKeyStore probe consistent. I still need to find every place that builds these messages.

Lowering only the first character would be enough for these three reasons, but if the helper lowercases the whole string the tests still pass, since all three phrases are entirely lowercase apart from the first letter. The tests should search for the lowercase phrases so they pin down both that the reason is present and that it is lowercased. The other expectations stay the same: nothing is encrypted before the directory failure, and each Result is an error.